While a large system opens in steps, Escape cancels the open, but every other key silently does nothing: the menus are insensitive and a selection waits, so the user gets no sign that the keystroke went nowhere. Keys pressed during an open should not vanish without a word. The status line should say, for the rest of the open, that keys are not taken until the system is open and that Escape cancels. The log should say it once. Keys the Cancel button itself uses, and modifier keys pressed alone, should not count as refused.

Today escapeHandler returns at once unless an open is running and the event is a KeyPress. It then checks the keysym for XK_Escape and calls cancelOpen, and it ignores every other key. I'll keep Escape first and return after cancelling. For any other key I'll call a new refuseKey on StepwiseOpen. That object already owns progress() and the status text, so it is the right place to add the "keys are not taken" suffix and to make sure the log line appears only once. I'd rather do that than have the window compose the status itself.

Two exceptions matter. The handler receives the widget, so I'll use it: when the key lands on cancel_ and is Return, KP_Enter or space, the button activates itself and that is not a refusal. A modifier on its own (IsModifierKey) is only the start of a chord such as Shift-Escape, so it must not trigger the message. After the open ends, refuseKey returns early when the phase is kOver. The window also drops opening_ in endOpening, so the handler returns there as well.

In the same change, the tree's layout needs to know which phase the open is in. While reading, it only adds rows at the end. While checking, rebuilt rows keep their places. So openInSteps marks the opening as growing, each openSlice sets the flags from the phase after stepping, and endOpening clears both. A test should drive StepwiseOpen into the reading phase and then the checking phase. It should press several keys and check that the last two statuses keep the right progress prefix and end with the keys suffix. It should check that the log line appears exactly once, and that a refuseKey after the open completes adds no status.